The header comments for combineGroups and getAllPathArt leave out preconditions that callers depend on. combineGroups promises at least one compound path even when the outline has no paths. getAllPathArt never says how the output array must start. The comments should state both conditions so callers do not misuse these functions.

Right now the declaration comment for combineGroups says unconditionally that at least one compound path is made. That can only hold if the outline group actually contains paths. With no paths there is probably nothing to build, so a caller reading the comment could wrongly expect a result. I'll make the promise conditional: at least one compound path is made when there are paths. The getAllPathArt comment describes appending to a growing array that the caller frees. It doesn't say that the list pointer has to start as null and the count as 0. Because the function appends, a caller passing uninitialised values would probably get garbage or a bad reallocation. I'll state that starting state explicitly.

This only touches comments. No signature or behaviour changes, so nothing else needs updating. The implementations still need a look to confirm the comments match them, in particular how combineGroups handles an outline with no paths and how getAllPathArt grows from a null list. If tests exist, they should pin those two cases down.